The test file's `cases` table in the Threefry-versus-Random123 test is wrapped in a style that no longer matches the project's formatting, which now uses a wider line limit. It should be reformatted to the current style so formatter checks stay clean. Test behavior must not change.

Today the `cases` initializer in ThreefryMatchesRandom123 hangs off the opening brace. Its second row of four 64-bit constants is split across two lines, aligned under the first brace. The related source edits show the same pattern: calls like `zrngmsg` are rewrapped to a longer column limit, and the `x` computation in `zrngt64` is split to fit it. So this looks like a formatter pass with a wider limit. Here, that means breaking after `= {` and putting each row on its own line with the standard continuation indent, with the long row now on one line.

This is whitespace only. The three rows, their values and their order stay exactly as they are, and so does the loop that calls `zrng_R123_full` and checks three blocks per case. No test needs adding. The existing expectations are the check, and they should still pass unchanged. The configuration that sets the column limit probably needs a look so that the wider limit is actually recorded there.